The program builds and runs only on Linux. Its encoding conversion and its file writing depend on POSIX-only facilities, so there is no Windows build. The Windows build is wanted with the same results. Export files and logs must still be written in Windows-1250, and a character that has no byte there must still become "?". Console output must show Polish letters correctly on a Windows console. On Linux it should keep following the locale's codeset, falling back to Windows-1250 when the locale names none.

Today the converter includes iconv.h and langinfo.h and keeps the iconv handle in an untyped cd_. UTF-8 to Windows-1250 already goes through a table, but everything else is iconv. Text files are written with open, write and close. ConsoleEncoding reads the locale's codeset. None of that exists on Windows.

Windows-1250 is a fixed code page, so I can carry its upper half myself as 128 code units. I then build the basic-plane lookup from those, so the files-and-logs path no longer needs any system converter. Only the remaining pairs, which in practice means a Linux console's locale, need the system. I put that behind four private members: OpenSystemConverter, CloseSystemConverter, ConvertBySystem and FinishSystemConverter. Each platform gets its own source file for them, which keeps #ifdefs out of the header.

cd_ gets a nullptr default so a table-only converter holds no handle, and closing only happens when one was opened. I make Utf8SequenceLength public, probably because the Windows side must also hold back an incomplete trailing sequence for the next piece. On Windows, ConsoleEncoding becomes UTF-8. The streams then turn that into the console's Unicode or Windows-1250 bytes through PrepareStandardStreams, which main calls right after collecting its arguments and which does nothing on POSIX. WriteTextFile delegates to a byte-writing function so the file I/O can also be per platform. The header's comments should say all this.

Tests should pin:
- every byte 0x80–0xFF that the table defines maps both ways;
- an unmappable character gives "?", and what the undefined bytes convert to;
- a multibyte sequence split across calls survives;
- encoding names match regardless of case.